Several test files have drifted from the project's formatting conventions. Calls and expectations run past the column limit. One blank line splits the include block between the gtest header and the system headers. Some using-declarations are out of order, and some continuation indents are inconsistent. In the index file test, the OpenIndexDiskFile expectations and the FOR-condition message check need to be brought back in line with the formatter's output. The aim is that running the formatter over the tests produces no further edits, so real changes stay easy to review. No test behaviour should change.

The index file test's layout is not what the formatter produces. Two calls to GSobjIndexFile::OpenIndexDiskFile are split in the middle of their argument list, with &part pushed onto its own line. The check on hook.reports()[0].info.find for "the FOR condition does not give a logical value for record 1" runs over the column limit. A blank line also separates the gtest include from <sys/stat.h>. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ or EXPECT_NE, or after the "=" in the auto disk declaration. That keeps each long call whole on one continuation line, so I reflow to that shape instead of hand-picking break points. Because the blank line between the includes goes, the formatter will treat the gtest and sys/stat includes as one block, so I need to confirm it does not reorder them in a way that matters.

The same cleanup applies across the sibling test files. There, the fixes are breaking chained AddRecord calls, re-aligning vector initialisers whose indent is one column off, sorting the qvx_test using-declarations so CopyTestTable comes first, and moving "<< err" onto its own line where the ASSERT runs too long. I keep each edit to whitespace and ordering only. No string literal, argument or expectation changes value. The split string literals in the dump test stay as adjacent literals, so they still concatenate to the same text.

No new test is needed, since the edits are purely layout. The check is that the suites still compile and pass unchanged, and that a second formatter pass over these files leaves them as they are.